When the database refuses a kind's rows during an image import, the failure reason that reaches the serial log today is only the exception text, so the SQL statement that failed is lost. The serial log should also keep that statement, because it is what someone needs to diagnose the refusal. The page should go on naming only the database file and the reason, never the SQL text.

In importKind, the catch for std::exception stores only e.what() in result.failure. When the step fails, ShowFailedKind puts that reason on the page, and log() writes LineKindFailed with the same text or "(no reason given)". A database exception probably carries its statement separately from the message. If so, nothing keeps it. I won't fold the statement into failure itself, because ShowFailedKind would then show SQL on the page. Instead I keep it apart in result.statement, filled through DatabaseError::statementOf(e). Only the serial log line combines the two, through DatabaseError::recordText(failure, statement). For a non-database exception the statement is probably empty, and recordText should then give back the bare reason. The catch-all branch leaves failure empty, so it still logs "(no reason given)".

The same helpers belong in the other places that log e.what() directly, such as the binary dump reader and the automatic download guard, so every log reads alike. The test should add a trigger that aborts inserts into Alarm_Event. It should then check three things. The page shows the file-and-reason line and nothing containing "Insert". The serial log has exactly one failure line with the reason followed by " (in: " and the Insert statement. The hand-over-free ImageImport run returns the same failure with statement set apart.